The "read both operands of a two-operand expression in place" logic is written twice. Once it sits in the integer fast path used for condition truth, and once in evaluate_compiled. Both copies make the same checks: no copy on the left operand, and both sides resolve to a variable or constant. This is a refactor with no change in behaviour, so the two paths cannot drift apart. The same cleanup removes small duplications in the block-run setup and the set_integer wrapper.

Today integer_pair does three things on its own. It bails out when pass.operand.copy is set, resolves left and right through variable_or_constant, and then checks that both are Tag::Integer before calling integer_operation. evaluate_compiled repeats the first part inline. It tests `expression.pair && !operand.copy`, resolves both sides, and hands them to apply_to. I want the shared part in one inline helper next to integer_pair in the header, pair_in_place, which fills out two Value pointers and reports whether both resolved. integer_pair then keeps only the integer check on top of it. evaluate_compiled calls the helper directly, and otherwise falls through to evaluate_chain exactly as before.

I prefer a helper with out-parameters to returning a pair or optional, because the callers already work with raw pointers. The condition must stay identical, including the short-circuit. The right operand is resolved only when the left one was, so nothing in the right operand gets evaluated needlessly. In the same spirit, run_lone_end should use a run_pass_with template instead of repeating count_block_run, BlockDepth and drop_global_names. set_integer can go, with apply_to calling become_integer directly. Existing tests for pair expressions, integer conditions and mixed-type pairs should pass unchanged. A case where the left operand is a copy belongs among them.